The access specifiers in the strategy-library header (public and private in ErroEstrategia and BibliotecaEstrategia) sit flush at column zero. That breaks from the project's formatting style, so they should be indented to match the rest of the codebase and keep the formatter quiet.

In this header, ErroEstrategia and BibliotecaEstrategia write their public: and private: labels at the class's own indentation, while the members below them are indented four spaces. The project's formatting convention apparently wants access specifiers offset by two spaces, halfway between the class keyword and the members. This is probably the AccessModifierOffset style that other headers already follow, but I should check the formatter config and neighbouring files to confirm. The change is purely about whitespace. Declarations, comments, the inherited runtime_error constructor, and the members caminho_, handle_ and acoes_ all stay as they are.

I'd rather run the formatter than fix the spacing by hand, so the result matches whatever the config enforces. Other headers in the project may need the same treatment, and I should look at them too. No behaviour changes, so there is nothing for a test to cover beyond a format check passing on this file.